The event table header has moved from the app directory to the form directory, so this webview callback source no longer builds against the old include path. It needs to compile again after the move. At the same time, its wrapping should match the project-wide line-length formatting now used elsewhere.

This file bridges engine callbacks such as OnConfirmBox and OnPromptBox to control events through RaiseWithText and EventSource. It still includes the event table header from "app/EventTable.h". That header now lives under form, so the only fix needed is pointing the include at "form/EventTable.h". Adding a forwarding header in app would leave two paths to the same table, so I'd rather not. Other sources probably include the old path as well, and I need to grep for them. The build system's include directories probably need a look too.

The rest is reformatting for a wider column limit. The OnPromptBox signature now fits on one line, which matches how the related engine header and popup source are being rewrapped. Behaviour stays the same: the prompt handler's unnamed result parameter and its null-control early return are untouched. A clean build plus the existing callback tests should be enough to confirm the include resolves.